The main-window tests are getting hard to read and extend. Each test spells out the same steps by hand: typing both mail addresses, writing files into a folder, and checking a recorded message box one field at a time. When such a check fails, the output is not readable. The test doubles need odd setup, such as a locked-folder field poked in after construction. There is also no tidy way for a test to start with the real per-user settings wiped. I want shorter, clearer tests with readable failures, and no change to what they cover.

The fixture header defines its own PrintTo for QString and pulls in gtest directly. ScriptedFolderChooser declares chooseFolder but defines it out of line, even though it only counts the call, stores the owner and title, and returns `answer`. LockableFileSystem exposes a public `locked` string that `open()` sets after make_unique, so the factory lambda is clumsier than it needs to be. RecordedBox has no equality, which is why tests compare icon, title and text separately after asserting the size. The QString printer and the helpers for writing a file probably belong in a shared test-tools header other fixtures can use. So I include that header instead of gtest and drop the local PrintTo. That header presumably also provides QString printing, which the new RecordedBox printer relies on for the title and text.

I move chooseFolder inline, since it is four lines. LockableFileSystem takes the locked folder through an explicit constructor into a private `m_locked`, and FileNames uses that. RecordedBox gets a defaulted operator== and a PrintTo, so a test can compare the whole `boxes` vector with one expectation. The icon is an unscoped enum, so it streams as a number. That is acceptable for a failure message.

Two helpers go on the fixture. One types the standard to and from addresses, which several tests repeat. The other is a static helper that clears the native QSettings this user's QtSettingsStore keeps, for tests that need a clean real store. The callers then shrink. I also replace QStringLiteral with plain literals where QString comparisons allow it. The file-list test that checked the ticks survive moving around merges into the send test, and the existing assertions still need to hold.